When the main player window is pinned on top with the stay-on-top button, the player's other windows open underneath it. These are the settings/timer window, the social window and the hot-keys window. The user cannot see or reach them until the main window is unpinned. Opening settings or the timer from the main window also fails to reliably bring that window to the front and give it the keyboard. The pinned state should carry over to these companion windows, so they appear above the main window and take input when opened. Unpinning should put all of them back to normal.

Today `obZakrClick` toggles `Qt::WindowStaysOnTopHint` on the main window only. Before changing the flag it saves the geometry, because changing window flags hides the window. Afterwards it restores the geometry and shows the window again. The tag on `obZakr` records the state. `Forms::Config`, `Forms::Socsety` and `Forms::HotKeys` stay in the normal layer. Once the main window sits above everything, they open beneath it. `obCfgClick` and `obTimerClick` just call `show()` on the config window, and that neither raises nor activates it.

I'll pull the flag change into a small helper that works on any `QWidget`. It returns early if the flag already matches, because re-setting flags would needlessly hide and re-show the window. If the window was visible, it restores geometry and shows it again. A hidden window should stay hidden and just carry the new flag for its next showing. `obZakrClick` then applies the helper to the main window and to each of the three companion forms, skipping any that are null because they have not been created yet. The toggling then sits in one place, not copied into each form. Parenting the companions to the main window is another option, but that would change their taskbar and ownership behaviour more broadly. A second helper shows, raises and activates a window. The config and timer paths use it instead of a bare `show()`.

The hot-keys form header has to be included for `Forms::HotKeys`. The test should run under a real window manager. It pins the main window, opens settings, and checks that the config window is on top and has the keyboard. It should also confirm that a hidden companion stays hidden after toggling, and that unpinning clears the flag everywhere without moving the windows.